The tag list's favourite star can only be toggled with the mouse. There is no keyboard way to mark the current tag as a favourite. Long tag names widen rows until the star is pushed out of sight, and the names may not stay on one line. A click at a row's leading edge can be taken as a check-box click. The star should work from the keyboard as well as the mouse, long names should stay on one elided line with the star visible, and clicks beside the star should simply select the row.

Right now ContentColumnView::makeTagList keeps a pointer to the TagItemDelegate so it can connect its starClicked signal. That lambda holds a QPointer to TagState and calls toggleFavorite with the row's Tag. As a result the favourite logic lives in the view setup rather than in the delegate and model. Keyboard handling in the delegate's editorEvent has no path into that toggle. I want the delegate to flip the row's check state itself through model->setData with Qt::CheckStateRole, for both a star click and Space on the current row. That lets me drop the starClicked signal and its connection entirely, and setItemDelegate can take the new delegate directly. The TagListModel probably needs to map setData on the check state to TagState's favourite toggle, which still needs a look.

Because the model now exposes a check state, the base editorEvent could treat a leading-edge click as a check-box toggle. So mouse events outside the star must return false rather than fall through.

Tests should pin down:
- a star click fires favoriteTagsChanged once and leaves the selection alone;
- clicks beside the star, including at the leading edge, select the row without starring it;
- Space toggles the current row's star;
- long names stay on one line.